The fuzz check that a scale move holds every played pitch class fails when a turn home stops some notes counting. The follower legitimately moves to a scale lacking those notes. The check should test only what the following still counts, and that set must stay a subset of what was played.

Today `getHeard` hands the window each pitch class's weight and the `played` mask from the listener. The follower, though, uses `heard.getPlayed() & ~cancelled` when it picks a move, so a note of home turning the music back can drop pitch classes from what it counts. The fuzz helper `requireMoveHoldsPlayed` checks moves against the full `played` mask. A correct move can therefore be reported as lacking a played note. The fix is to expose the follower's actual counted mask and check against that. Loosening the check or recomputing the cancellation outside the follower would both be weaker options.

In `followPlaying`, right after `follower.follow`, I store `follower.getCounted()` into a new relaxed atomic beside `homeForWindow`. `getHeard` then loads it into `Heard::counted`. The header needs the field and the atomic. `ScaleFollower` needs to record `counted = played` where it masks out `cancelled`. An early return before that point would leave the previous value in place, and the comment's "last block that sounded" relies on this. The fuzz test should require that `counted` sits inside `played` and inside the moved-to scale's mask. While the processor is not following, `counted` stays at its last or zero value. That is probably harmless, since the move check only applies to moves.